Only vorn 3 and vorn 4 templates can be rendered today. Vorn 5 needs to be supported as well, taking the same configuration as vorn 4 and showing up as "vorn 5" wherever the version name is displayed. Without it, vorn 5 users have no way to render.

The `Version` enum has two values, and `version_name` is a two-way ternary that returns "vorn 4" for anything that is not Vrn3. `render` checks for Vrn3 and otherwise falls through to `render_vrn4`. Because both places treat "not Vrn3" as Vrn4, a new enum value on its own would quietly be named and rendered as vorn 4. I'm adding Vrn5, making `version_name` an explicit three-way choice, and giving Vrn5 its own branch that calls `render_vrn5`.

Vorn 5's configuration looks the same shape as vorn 4's, so I'm reusing `RenderVrn4Options::deserialize` rather than creating a separate options type. If the two diverge later, that choice will need another look. `render_vrn5` still needs to be written, and any switch over `Version` elsewhere should probably be checked. Tests should confirm that `version_name(Version::Vrn5)` returns "vorn 5" and that rendering with Vrn5 calls the vorn 5 renderer, not vorn 4's.